When a user saves another member's file whose mode carries set-user-id or set-group-id bits, the replacement file belongs to the saver but keeps those bits, so it runs as the saver. It should behave like an in-place write: those bits should be dropped.

In TakeOver the replacement file gets the old file's permission bits verbatim through fchmod with Old.Status.st_mode masked by 07777, so set-uid and set-gid carry over. That is right when the saver owns the file, but when someone else owns it, the new file is now owned by the saver. A kernel write in place to someone else's file would clear set-id bits, and we should match that. So I compute the mode first and, when the saver is not root and Old.Status.st_uid differs from Now.st_uid (Now is probably the new file's status), I clear S_ISUID and S_ISGID. I won't always strip them, because an owner saving their own program, or root, should keep the bits. The sticky bit and rwx bits stay as they are.

The case table needs a way to expect a changed mode, so TScene gains an optional mode that the test uses as the real file's mode. The new case is another member's 06770 tool in a setgid project directory. The saver writes it, and the expected result is that the saver owns it with mode regular 0770.